The class comment on UIGestureRecognizer has one sentence, about the touch dispatcher resetting finished recognisers to Possible, that runs past the line width used by the rest of the comment block. The comment should be rewrapped to match the surrounding width so the header stays consistent and readable. The wording stays as it is.

The doc comment above UIGestureRecognizer explains the state machine, waiting on requireGestureRecognizerToFail, the gestureRecognizerShouldBegin delegate veto, and the reset to Possible. Its last two lines were wrapped differently from the rest. The line ending "The touch dispatcher puts finished recognisers back" runs noticeably longer than its neighbours. The likely cause is that the sentence was edited in place and never reflowed.

The fix is to reflow only that sentence. I break after "finished" and after "it", which gives three lines that match the width of the earlier lines. I am not rewording anything. The behaviour it describes stays exactly as written: the dispatcher resets finished recognisers when the next touch begins, so an action still reads the state it was sent for. This is a comment-only change, so it has no effect on behaviour, nothing else needs to change, and no test needs to pin anything down.